The mouse-posting helpers PostMouseDown, PostMouseMove and PostMouseUp each put their whole PostMouse call, lambda included, on one very long line. They are hard to read and review, and they don't match PostDoubleClick next to them, which already wraps its call. Their layout should be brought in line with the rest of the file without changing any behaviour.

Each of the three helpers forwards to PostMouse with the window, a Press value (kDown, kNone or kUp), a button argument, the coordinates, and a capturing lambda that calls the matching WindowEvents handler. The handlers are OnMouseDown, OnMouseMove and OnMouseUp, and each gets the translated px and py. These calls are crammed onto single lines that run far past a normal column limit. PostDoubleClick already breaks its PostMouse call after the leading arguments, so this is purely a formatting problem.

I'll wrap each call after the y argument and put the lambda on a continuation line aligned under the opening parenthesis. That is the style clang-format would produce and the one PostDoubleClick already suggests. I could pull the lambdas out into named locals, but that adds noise for no gain. The captures, arguments and handler calls stay exactly the same, so no behaviour changes and no other code needs touching. Existing tests that post mouse events should pass unchanged. No new test is needed beyond confirming the build stays clean.